Parts of the metrics and minute-log code are not laid out the way the project's formatter expects. Two `out.Metric` calls in `PrometheusText` wrap their help text onto a second line even though the whole call fits on one. The nested conditional that picks the store status word in `MinuteLogLine` sits on one long line and is hard to read. Running the formatter over this file should leave it unchanged, so that later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

I'm reformatting only. In `PrometheusText`, the metrics `qlrendezvous_notices_forwarded_total` and `qlrendezvous_redis_notices_undelivered_total` each have their `out.Metric` call split after the type argument "counter". Nearby calls such as the one for `qlrendezvous_dropped_total` keep everything on one line at a similar length, so the configured column limit allows it. Joining each call onto one line matches its neighbours. The metric names, types and help strings must stay character for character the same, because scrapers and dashboards depend on them.

In `MinuteLogLine`, the argument that becomes the status word is a chained ternary. If `redisConfigured` reads 0 the word is "not used". Otherwise it is "up" when `redisUp` is nonzero, and "UNREACHABLE" when it is not. The formatter breaks a nested conditional onto separate lines and aligns the `?` and `:` columns. I accept that layout rather than pulling the choice out into a helper or a local variable. A helper would be a structural change in what is meant to be a pure formatting pass. The argument order in the format call also has to stay fixed against its format string, and keeping the expression where it is avoids any risk of shuffling it.

Nothing else should change. The counters read, the rate computations, the round-trip value and the `previous = now` update all stay the same. No new test is needed, since output is byte-identical. The existing tests of the Prometheus text and the minute log line should still pass, and the real check is that a second formatter run produces no changes.